When an HPGL plot imports but part of the file has no counterpart in the design, the reader pops its own information box. That note should instead be handed to the common import path, so the notice reaches the person the same way other importers do and one dialog does not repeat another.

Today `ImportHPGLText` collects `notes` on what the file holds that the design does not, and when the import succeeds and `notes` is not empty it calls `AfxMessageBox` with an information icon. The test fixture's `Import` mirrors this. It gathers every box the `MessageBoxResponder` saw, other than `IDS_HPGL_ERROR`, into `m_notes`, and replaces that with `FnTakeImportFailure` when the result is zero. The left-out notice is therefore tied to the reader showing a dialog itself, when it should go through the shared import road. In the reader I pass `notes` to `FnSetImportLeftOut` rather than showing it. The error-count box stays as it is.

In the fixture I clear any stale value by calling `FnTakeImportLeftOut` before the import, as is already done for the failure. Afterwards `m_notes` takes what it returns, and a failure still overrides it. Every box that does get shown must now be `IDS_HPGL_ERROR`, so a test fails if the reader speaks to the person directly again. The existing tests that check `m_notes` text should then pass unchanged. I should probably check the callers of the import road to confirm they actually present the left-out text.